Today the database file declares its text columns with a case-folding collation that only this program registers. Other SQLite tools then cannot compare, sort or index those columns, and they may not be able to write to the file at all. Names still need to compare case-insensitively in every alphabet, so "Müller" matches "MÜLLER". The file should name no collation or function that is ours, so any SQLite tool can read and write it. Name comparisons inside the program should stay correct.

Right now `declaration(FieldType)` in the readings-table builder maps every text-like kind to "TEXT COLLATE FOLDCASE". Integers, date/times and booleans have their own declarations. `createReadingTable` joins one line per column that belongs to the table. So every readings table the program creates depends on our custom collation. The other tables in the schema do the same.

I could register the collation more widely, but the file would still name something only we provide. Instead I'll use SQLite's built-in NOCASE for name columns. It covers ASCII case only. For Unicode folding, each name column that is compared, grouped or sorted gets a plain TEXT companion holding the folded key, and the program's statements compare against that key. Columns that aren't names, such as checktime_mmdd and checktime_hhmm, don't need case-insensitive comparison, so they become plain TEXT. That means `declaration` has to see the column name and not only its kind. I'll ask `NameKeys::isKeyed(column.name)` whether it is a name. The key columns go after all the regular columns, named via `NameKeys::keyOf`, so the regular columns keep their order and positions. I'll factor the padded line formatting into a small helper so both kinds of line line up alike.

The rest of the schema moves the same way: FOLDCASE becomes NOCASE and a lastname_key column is added. Triggers, filling missing keys and rewriting statements to use keys are handled elsewhere. Older files need migrating, including those written with FOLDCASE. Tests should pin down the exact `sqlite_master` text: personal is NOCASE, the checktime text columns are plain TEXT, and personal_key is last, also after delselection in bp_record. Tests should also check that the field count grows by exactly one key column.